When two workstations open the same employee on the income tax screen and both save, the second save must not write over the first without a word. Today nothing guards against this, so one clerk's mediclaim or declarations can be lost silently. Before storing, the second save should say what the other save changed since this screen loaded the employee, and offer Reload, Overwrite or Cancel. Enter and Escape should store nothing. Cancel should keep the typed figures as unsaved, and Reload should show what is stored. The screen's own test should cover all of this.

The lower layer can already tell that a save came too late. The save takes the entries the screen loaded, refuses to write when the stored ones have changed since, and reports them in `changedMeanwhile`. `StoredChanges` turns that into lines like "mediclaim: now 0.00, loaded 30000.00". The new regime screen and the other allowance screen each have a test for asking the clerk. The income tax screen needs the same, driven through its widgets the way a clerk would use it: typing into the boxes and clicking `CmEdit`, not calling a save method.

The setup uses two `frmIncomeTax` instances, both put in edit mode on the same demo employee, ASHA RAO. The first types 5000 into the mediclaim box and saves, and it must get the usual "Income Tax Details of ASHA RAO Updated." message. The first save matters for more than the mediclaim. The loaded declarations include an ITA999999 line of 7000.00 that has no head, and saving drops it. So the question has to list a declarations change as well as the mediclaim. That checks that declarations are compared as a whole list and that the order in the text is fixed: declarations come before mediclaim. The second screen changes only the housing loan interest, so the question cannot just echo its own edits.

The question must list the changes and offer the buttons "&Reload", "&Overwrite" and "&Cancel". I run the test for each choice and for no choice at all, which presses the default. The default must be the harmless one, so Enter and Escape store nothing. I check what is stored by reading `emp_hl_int` and `emp_mc` back from `hr_it`.

Overwrite is not a merge. It stores the second screen's figures as they are, so the interest becomes 90000 and the mediclaim goes back to the 30000 that screen loaded. The first clerk's 5000 is lost. That is what the clerk chose after being told, so the test should pin that value down. The screen then leaves edit mode and the button reads "Edit - F3" again. For the other choices nothing is stored and no message appears. The database still holds 120000 and 5000, and the button stays "Update - F5", so the clerk is still editing.

Reload must replace the boxes and the grid with what is stored. The mediclaim shows 5000.00 and the interest shows 120000.00. The grid's third row is empty because the headless line is gone. `unsavedChanges()` must be empty. Reload must also take the stored entries as the new baseline. If it did not, the next save would ask again, so after typing 90000 and saving, the number of questions stays at one and the row holds 90000 and 5000. Cancel and the default keep the typed 90000.00 in the box, and `unsavedChanges()` reports "the housing loan interest of ASHA RAO". That way closing the screen will still warn about the typed figure.

The screen probably needs to keep the entries it loaded, pass them to the save, and on a conflict ask through the platform with the three choices, with Cancel as the default. It then has to reload, overwrite without the check, or do nothing, depending on the answer. Whether `RecordingPlatform` already records `choices` and `choiceButtons`, and whether `TestDb::Row` and `Cell` exist in the form needed, still needs a look. If they are missing, they come with this work.